When the user signs out or shuts down Windows with the main window open, the channel pool is not saved the way closing the window saves it. The edits made in that run can be lost, and channels saved by a second copy that left earlier are not merged in. At the end of a session the program should save exactly as leaving does, merge in another copy's channels, ask nothing, and close the window. Where leaving would have stopped to ask, nothing should be written. If the end of the session is cancelled, the window should stay open and nothing should change.

Today the only path that saves the pool on the way out is OnCancel. It calls SavePool with IfChanged::kRefuse. If the own key was read only in part, it asks IDS_POOL_UNREAD. If the save is refused because a second copy wrote meanwhile, it merges with MergeOwnKeyChanges, may ask IDS_POOL_CHANNELS_LOST, then saves with kOverwrite. If the save still fails, it asks IDS_POOL_NOT_SAVED. Closing the dialog depends on those answers. OnMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so at sign-out the window probably just goes away and this run's changes are never written.

I'll move the body of OnCancel into SavePoolOnLeaving(bool can_ask), which returns whether the window may close. Every question goes through one confirm lambda. With can_ask false it returns false without showing anything, so wherever leaving would ask, the "Non" outcome applies and the own key keeps what it holds. OnCancel becomes "if SavePoolOnLeaving(true), close". OnEndSession calls SavePoolOnLeaving(false) and closes either way. I won't write during WM_QUERYENDSESSION: that leaves the default TRUE answer, and the end may still be cancelled. The write happens in WM_ENDSESSION, and only when wparam is nonzero. Copying the save logic into a second handler would let the two paths drift apart, which is why I'm sharing one function.

One edge case is a session ending while the start-up is still showing its own messages, before the own key has been read. The pool is still empty then, and saving it would wipe the key. So the constructor marks m_poolOrigin.own_key.read_in_part as true, and SavePool reports kReadInPart until the start-up has actually read the key. The header needs the two new private declarations.

The test should run three cases. In a normal end, a created channel plus a second copy's write made after start-up merge into the saved order and the window hides. When the start-up read the pool only in part (a query failure on a value), the key stays exactly as the other copy left it. When the end is cancelled (wparam FALSE), nothing is written and the window stays visible. In every case WM_QUERYENDSESSION returns TRUE and writes nothing, and no unexpected modal appears.